The crypto module test fixtures load the shared library straight from its build path, so all tests in one process get the same loaded instance. Settings and other global state changed by one test stay in place for the next one. Some fixtures never unload the library at all, and even where they do, the unload is not guaranteed to clear that state. Results can then depend on test order, and a test can pass only because an earlier test configured the module. Each fixture should get a module with no state left over from earlier tests, released when the test ends.

Right now every fixture that exercises the module (CryptoModuleCom, CryptoModuleResults, PluginEntries, TrustFiles, OutputFiles, TimeStampVerifyExports) calls dlopen on NODRIM_VARDEC_MODULE with RTLD_NOW | RTLD_LOCAL. The tests then call exports such as SetCfgWarningDlgW and SetDefaultCertSenderSignaturePemW, which change settings inside the library. Because each fixture opens the same path, the loader most likely hands back the already-loaded image, with its globals still holding values from the previous test. Only CryptoModuleCom calls dlclose. CryptoModuleResults just resets state_, so the library stays loaded. Even a matching dlclose only lowers a reference count, and it doesn't promise that the library is unloaded and its statics re-initialised.

I don't want to fix this in each fixture, for example by undoing every setter in TearDown. That means tracking every piece of global state and misses whatever nobody thought to undo. I'd rather give each fixture one shared helper, crypto_module_testing::FreshModule, that owns a module instance carrying nothing from earlier tests. It exposes handle() and releases the module when destroyed. I still need to look at how it guarantees a clean instance. Each fixture keeps it in a std::optional, emplaces it in SetUp and reads module_ from handle(). The old assertion streamed dlerror(), which no longer applies, so the null check stands alone.

Teardown order matters. In CryptoModuleCom, CoUninitialize must run before the module goes away, since COM objects may still point into it. In every fixture the module should be released before ScopedUserState is reset, because unloading may touch user state or the registry. Where fixtures hold state_ by value, such as TimeStampVerifyExports, I declare fresh_ after it so it is destroyed first. TrustFiles has no TearDown and can rely on member destruction. VardecTypeLibrary goes through Regsvr rather than module_, but it should still emplace first and reset after CoUninitialize so the registered server matches a fresh instance. Files that use std::optional need the <optional> include.

A test should show that a setting changed in one test, such as the warning dialog flag or the default sender certificate, does not carry over into the next test on a new fixture. It should also show that the existing tests still pass when run alone or in a shuffled order.